The check at the start of replace_letter_period_sequences walks the text one byte at a time, which is slow on long texts. It should read eight bytes at a time, like the word-character classification in this file already does. Results must stay the same, including for matches that straddle block boundaries.

Here the anonymous namespace holds kOnes, kHigh, at_least and within. ByteKinds uses them to mark word characters and bytes beyond ASCII. at_least adds 0x80 − lo to every byte, so bit 7 comes on for a byte at or above lo. That only holds for bytes below 0x80. within then ANDs at_least(lo) with the complement of at_least(hi + 1). The letter-sequence scan elsewhere needs exactly these tricks to find capitals and the "-"/"." pair in a word. I don't want a second copy that could drift from this one. Instead I'll take them out of this file-local namespace so both files reach them as rules::kHigh and rules::within. The ByteKinds code here still has to see them afterwards, and I'll check its includes and qualification.

Each caller has to mask off bit 7 and AND the result with an ASCII mask, because the arithmetic is wrong for high bytes. The new scan does this. Tests should pin down cases that cross the eight-byte block edge. One is a capital pair split across blocks, as in "seven: XY". Another is "x.y." starting late in the first block. A third is a hyphen at the last byte of a block. The short tail block that gets zero-padded should be covered as well.